Table views scroll today only by whole-page vertical swipes. Mouse-wheel input has no path to them, so a desktop user cannot nudge a list by an arbitrary amount. The table under the pointer should scroll by the wheel's distance, stop at either end of its content, and respect the scrolling-enabled setting.

Right now TableView::handleSwipe does all the scrolling itself. It refuses when scrollEnabled_ is off or the swipe isn't vertical. It moves the bounds origin by one bounds height, up or down. It clamps the result between 0 and lastOffsetY(layout_, b.height) and calls setContentOffset. A wheel needs the same clamped move with an arbitrary distance. So I'm adding a View::handleScroll(double) virtual that defaults to not taking the event. Window gets a sendScroll that delivers it to the view under the point, just as sendSwipe does. TableView overrides handleScroll and owns the scrollEnabled_ check and the clamp. handleSwipe keeps only its direction check and forwards plus or minus a page. That puts the clamping logic in one place instead of two copies.

The header comment on contentOffset should mention scrolls too. The test should send scrolls through the window and check several things:
- fractional distances accumulate;
- large distances clamp at 0 and at the last offset;
- points outside the table aren't taken and leave the offset alone;
- a taken scroll dirties the table's frame region for the next frame;
- with scrolling disabled, a scroll is refused.